Copying a GPS point currently turns a NaN value into 0.0, the same as assignment does. That hides an HDOP the receiver could not give from the tracking decision. A copy should keep NaN exactly. Assignment, reading and building from bytes should still replace it with 0.0, because fleet readers would show NaN as text.

Today the CGpsPoint copy constructor copies every member and then calls replaceNaN(), just as operator= does. The existing test pins this down by adding the speed of an assigned point to the speed of a copied point and expecting 0.0. The tracking code needs to tell an unknown HDOP, NaN or infinite, from a real one. It probably works on copies of the fix, so the copy has to keep the raw value. I am dropping replaceNaN() from the copy constructor and leaving it in assignment, reading and the byte constructor. I am also adding a swap that exchanges every value exactly, NaN included. I am updating the header comments to match.

The test has to separate the two cases. Assignment must still give exactly 0.0, and std::isnan must hold on a copy. A single combined sum cannot express both at once. The tracking tests also change elsewhere to check the hdopUnknown result for NaN and for infinity.